Save Preset As and Save Midi Links As hand the library-place dialog only a single starting folder and leave it to find the candidate folders itself. Instead, the dialog should be offered the instrument's node and its user folders as a ready list, so that it never reads the library, or waits on whoever holds it, while it is open.

Today the request carries a title, a proposed name and a folder id, where 0 lets the dialog start where it likes. Any list of places to offer has to come from the dialog reading the library while it is up, and the document may hold that library at the same time. I'll put a list of folders in the request, each with its tree node id, display name and depth below the first folder offered, in tree order. The asker fills the list between the document's operation and the question, holding no lock. I'm not passing the library into the dialog because that is exactly the coupling I want gone. The comment on the starting folder now says it is the one chosen at first.

The list must never be empty. With no instrument and no current folder it falls back to the imports folder. When the current folder lies outside the instrument's subtree, it goes first. A damaged tree whose parents loop must list each folder only once. Tests should check depth-first order with depths, a current folder placed first when it sits elsewhere, the imports fallback for an unknown instrument, and that Save Preset As starts on the imports folder and later on the instrument's node.